The text-input test fixture builds and cleans up its own scratch folder by hand, with a per-process, per-test name so that tests running side by side don't delete each other's files. Other test files probably need the same thing. We want one shared temporary-folder helper for tests, so that this logic and its pitfalls are not copied file by file.

ReadTextFileTest builds `dir` from temp_directory_path() plus "textinput_", the process id and the current test name. It creates the folder in SetUp and removes it with remove_all in TearDown. Its Write helper opens an ofstream in binary mode and returns the path as a string. The comment explains why the name must be unique: the tests run as separate processes at once, and a shared folder would be removed by one test's TearDown while another test still uses it. That reasoning applies to every test that writes files, so the naming, creation, cleanup and writing belong in one shared test utility under common. RunCommand is also moving there.

I'm adding a testutil::TTempDir that takes the "textinput" prefix. The fixture then keeps `dir` and Write as thin forwards, so the test bodies stay as they are. The fixture no longer needs SetUp and TearDown, and the <fstream> and <unistd.h> includes go away. TTempDir has to keep the same uniqueness and binary-write behaviour. Writing must stay binary because CutsAtCtrlZ depends on exact bytes. `folder` must be declared before `dir` so it is built first.